The map slows down badly once it holds many pins. Today every annotation gets its own entry, and each pan, pinch or region change walks through all of them to decide what to show, even when only a handful are on screen. With thousands of pins spread over the world, a moving map should cost about as much as the pins near the screen. The visible results must not change: the pins in sight have views and pins far off have none, including across the date line, near the pole, zoomed out to the whole world, and after pins are removed.

Right now `MapView` keeps a vector of `Entry` records, each pairing an annotation with an optional view. An `unordered_map` from annotation pointer to index finds an entry. `placeAnnotationViews` probably walks `entries_` in full and calls `placeView(size_t)` for each one, so every move of the map does work for every pin. That is the whole problem: the cost grows with the pin count, not with what is visible.

My plan is to split the state. `pins_` holds the annotations in the order they were added, which `annotations()` needs anyway. `shown_` is a small vector, sorted by position, that pairs the pins in sight with their views. To find pins near the screen, I cut the world into 2^14 by 2^14 cells and store `grid_` as 64-bit keys, with the cell in the upper half and the position in the lower half. The sorted prefix lets a lookup jump straight to a cell's range with a binary search. Pins added since the last sort sit in an unsorted tail until `sortGrid` runs. A flat sorted vector is cheaper than a tree or a second hash map, and adding pins stays fast. For the annotation-to-position lookup, open addressing over compact `uint32_t` slots, kept at most seven tenths full, replaces the node-based map.

A pin's cell comes from its coordinate when it is added. A pin that moves later is still followed while it shows, and the user-location pin has to be handled wherever it goes. When a pin is removed from the middle, the positions of the pins after it shift, so the slots and the grid keys must be rebuilt (`reindexPins`), and the positions in `shown_` need updating too. For `pinsNearSight`, the visible rectangle has to wrap across the date line, clamp near the poles, and cover every cell when zoomed out to the whole world. I'm pulling the point conversion out into `pointOfMercator` so that cell corners and coordinates share the same shorter-way-round wrapping. `placeView` will now take a position and return whether the pin shows.

The test should scatter many pins, some clustered around several places, then look at each place. At each look it checks three things: every pin inside the bounds has a placed view on the map, pins well outside have none, and the number of annotation subviews equals the number of shown pins. It should run those checks again after removing every third pin.